Several loaders each read a capped prefix of a file with their own copy of the same ifstream read-then-resize code. The stage description reader is one of them. A single shared way of reading at most N bytes is wanted, so the copies cannot drift apart and unreadable files are handled the same way everywhere.

ReadStageFolder opens the description file with an ifstream. It sizes a string to kDescriptionBytes, reads into it and shrinks the string to gcount. If the open fails, the read does nothing and gcount is zero, so the text comes out empty and the stage keeps its defaults. That behaviour is right, but it is implicit. The same pattern sits in the best-results loader and the texts loader, and the best-results copy carries its own checks for bad() and is_open(). I'm putting one ReadAtMost beside IsRegularFile in the platform code. It clears the string, returns false if the file cannot be opened or the read goes bad, and otherwise leaves gcount bytes in the string.

Here I call it and ignore the result. On failure the string is empty, which gives the same outcome as today: the defaults stay. A comment states that on purpose. The check that text.size() equals kDescriptionBytes still warns about long files, because a full read leaves exactly that many bytes. The <fstream> include leaves this file, and it needs the RegularFile header instead. A test should pin down three cases: a missing or unreadable file leaves the defaults, a file of exactly the limit triggers the warning, and a shorter file is read whole.